A search stack element keeps continuity marks, but nothing records the free boxes where those marks actually hold. After a split, a part cannot tell whether its marks still apply to its own box. Each element, and each part of a split, should remember its valid region.

Today BRIX_StackEl holds box, depth, continuity, the narrowed flags, exhausted and endsTried. CopyElementFrom copies these and zeroes splitMark on both sides. A part made by a split inherits its continuity marks from the original, but it has no record of which free boxes those marks were derived for. I could recompute or drop the marks on every split, but that throws away valid work. Instead I give each element a claims member of type BRIX_ClaimRegion. It holds the free boxes the state was narrowed to, and a copy carries it along with the marks. That means including Search/BRIX_ClaimRegion.h in the header and updating the CopyElementFrom comment.

Elsewhere, CopyElementFrom needs to copy claims, and the recycling path in CreateStackElFor needs to reset it to an empty region, the same way it already resets endsTried. Otherwise a reused element would keep stale claims. BRIX_USASBoolean gets per-child claim regions and a lastBox for the same reason, and its Clone copies the claim regions. A test should check that a copied element has claims equal to the original's, and that a recycled element comes back with empty claims.